The text card for a year's note paragraph can only work on the current year's paragraph files. There is no way to edit the user's own base texts, which are the standard paragraphs kept in the user's folder and later pulled into a year's note. A user who wants to keep a personal version of a standard paragraph has nowhere to write it. The same card should also open in a base-text mode, with its own title. In that mode it names the file the way the reference catalogue spells the tag. It reads and saves in the user's base-text folder, and it creates that folder when it is missing.

Today FileParagrafo hard-codes the dbEsercizio connection and the TagNI table. It looks the tag up by TagTo, keeps the tag itself when the catalogue has no row or an empty TagTo, and appends ".txt". SalvaParagrafo cleans the text with PulisciTesto and writes it as UTF-8 under Percorso(pNIEsercizio). It returns whether any letter or digit remains in the cleaned text. For base texts I need the same two steps with a different connection and table (dbTabelle and _TagNI) and a different folder (pNIUtente).

I could copy both functions. Instead I'll pull the lookup into a helper in an anonymous namespace that takes the connection and the table, and do the same for the save, which takes the folder number. The table name goes into the SQL with arg(). It only ever comes from the two fixed literals in this file, so it never takes caller input. The tag itself stays a bound parameter. FileParagrafo and SalvaParagrafo become one-line wrappers, so their behaviour for the year's files should not change.

The user's folder may not exist before the first base text is saved, so SalvaTestoBase calls QDir().mkpath on Percorso(pNIUtente) first. The year folder path makes no such call, and I'm leaving it as it is. If dbTabelle is not open, FileTestoBase falls back to the bare tag, just as the paragraph lookup does. The header needs the two new declarations. The card needs a base mode that picks FileTestoBase or FileParagrafo and the matching folder, and it should disable "TestoUtente" in that mode, since pulling the user's base text into itself makes no sense. Saving from the card in base mode probably has to route to SalvaTestoBase; that still needs a look.

A test should check that FileTestoBase maps a tag through _TagNI and falls back to the tag plus ".txt" when the tag is unknown. It should check that SalvaTestoBase creates a missing user folder, writes the cleaned text there, and returns false for text without letters or digits. It should also confirm that FileParagrafo and SalvaParagrafo still use dbEsercizio/TagNI and the year folder.